The relation-commit settings test cannot tell a rectangular domain minimum that was never written from one written as "0". It passes either way. A relation commit should leave that key untouched, and the test should fail if anything writes it.

Today the test in FunctSettingsTest that commits mode 4 expects stored(wf::RectMin(0)) to read "0". Its comment says that value is the default and never written. So the check only proves the value equals the default. A relation commit that wrongly stores the rectangular minimum as "0" would still pass, and that hides exactly the regression the comment claims to rule out.

I want the assertion to expect a marker for an absent key, "<missing>", so only a truly unwritten key satisfies it. This probably depends on the stored() helper reporting absence that way rather than falling back to a default. I still need to check that helper and the other tests that use it, since any that relied on the "0" fallback would change meaning. The rest of this test stays as it is: the stored slot mode "4", PlotMode::Relation, and the "R1:" label and relation text. That way it pins down both that mode four is saved and that the domain fields are left alone.